Loading a large scene set is slow. Every template lookup by name while scenes, states and elements are read, and every scene or element reference resolved once the set is read, scans the whole list. Files with many templates, scenes or elements slow down roughly with the square of their size. Lookups should be fast, and matching must stay exactly as it is today.

Right now readTemplate and the scene body readers call cGlaSet::findTemplate for every name. Probably that walks the template list and compares names with compareNoCase. resolveReferences calls set.findScene for each pending scene ref and state->findElement for each pending element ref, so the cost is the number of refs times the length of the list. I'll give the reader a name index. Templates are still being added while reading goes on, so I can't build that map once. Instead I'll keep m_templateIndex together with a count, m_indexedTemplates, and fold in any new templates on each lookup. For references I'll build one scene index per call and one element index per state, built lazily, loading others before drawables the way findElement does.

Keys go through a new foldForCompare, which stops at a NUL so it matches compareNoCase. emplace keeps the first entry for a duplicate name, which matches a first-match search. Tests should cover case-insensitive hits, duplicate names, templates added between lookups, and an element whose name is in both others and drawables.